Pictures in the running program have no names that a screen reader can speak. A blind player cannot tell what an image is. A turn arrow is one case: it shows whose turn it is. Each picture should have a meaningful accessible name. When a picture moves, its name should be updated so it still describes what it now points at.

Right now ImageView sets its geometry and visibility in the constructor, ignores mouse events and paints the pixmap. It never sets an accessible name, so a screen reader meets an unnamed image. ImageView also has no Sync override of its own, so position changes go only through ControlView::Sync. A picture's meaning can depend on where it sits. A turn arrow that moves now points at a different fighter, so a name fixed once at construction would go stale.

I'll set the initial name from PictureName(control.Owner(), control), which the other views' name helpers sit alongside. Then I'll override Sync. It first calls ControlView::Sync so geometry still updates. On Property::Left or Property::Top it recomputes the name through Rename, the same helper FrameView uses for caption changes, which probably also notifies assistive technology. Recomputing on every property change would be wasteful, and only position changes what the arrow points at. A test should move an arrow from one fighter to another and check that the accessible name follows. It should also check that other property changes still apply normally.